When a value is added to or subtracted from a decimal sum, the sign argument should only choose the direction. Today it is multiplied into the 128-bit accumulator, so it does a wide multiply and would scale the value if a caller passed anything but ±1.

In addExact there are two places where the scaled integer is folded into m_scaled. The fast path, for scales below 16, truncates the scaled double to std::int64_t. If it round-trips exactly, it adds sign times that integer widened to __int128. The general path, which goes through exactDecimal, adds sign * value. In both, sign is only meant as a direction, but it takes part in a 128-bit multiplication. That costs more than it needs to, probably makes some toolchains call a helper routine, and quietly multiplies the magnitude if sign is ever something like 2 or -2.

I'll branch on sign > 0 instead. In the fast path I add or subtract the 64-bit whole value directly, which also lets me name the truncated value once rather than casting twice. In the general path I use a conditional negation of value. One consequence to keep in mind is that any non-positive sign now subtracts, so sign 0 would subtract rather than add nothing. I should check that callers only pass ±1. The fits check and the TooLong marking stay as they are. Tests should pin that subtracting a value equal to one just added returns the sum to its prior value on both the fast and exactDecimal paths, including negative inputs and values near the 2^53 bound.